When a very fine `-tr` resolution makes the burned grid too large, the command refuses but does not say how big the grid would be. The refusal should mention burning and the grid's pixel dimensions, so users can see why the resolution was rejected.

In the refusal table in `BatchRefuses.WithAClearMessage`, the `-tr 0.00005 0.00005` case and the `-ts 200000 200000` case expect the same `{burn}` pieces. With `-ts` the user typed the grid size, so a message without it is bearable. With `-tr` the size is derived from the extent and the resolution, so the user cannot easily tell how large a grid they asked for. The code that builds this refusal elsewhere should report the computed width and height, ideally in the same "W x H" form the memory message for `huge.tif` already uses.

I will leave the `-ts` case expecting `{burn}`. Whether that message changes too still needs a look. For the `-tr` case the test should check for "burning" and the exact "200001 x 200001" dimensions. These are one more than a plain 200000, probably because of how the derived size is rounded. Pinning those exact numbers guards the rounding as well as the wording.